With the throttle interval set to 1 ms, the server still answers a client's request late. The response does not go out on the next tick after the request. It waits until the session thread's next round of queued timers, which comes up to 10 ms later, and that delay adds to the sending interval on every response. Clients that issue requests one at a time pay this on each round trip. Responses should leave on the first tick after the request is served.

Today RtsTcpSession::startTimer destroys any valid timer and calls timer.create with the session, the owner and the interval. The timer does not run yet. It is queued, and the thread picks it up at its next round of queued timers, which comes every 10 ms. So even with RtsThrottleInterval at 1, a response's sending timer can sit idle for up to 10 ms before its first tick. The cause is when the timer starts, not the interval it runs at.

The fix belongs at the point where the timer is asked for. If the caller is on the session's own thread, I can have that thread's Runnable create its queued timers right away. I get the Runnable from mSession->getRunnable() and compare it with Runnable::current(), so this only happens when we are really on the owning thread. From any other thread, or when mSession or its Runnable is null, the old queued path stays, because touching another thread's timer list from outside is probably unsafe. I would rather not shorten the thread's 10 ms round for everyone, since that costs every thread and not only sessions that are waiting to send. The file needs the Runnable and TarvokSession headers. I should still check that createTimer is fine to call re-entrantly from inside a served request.

The test logs on with a 1 ms interval and a generous packet budget, then runs 41 request/response pairs. Between pairs it sleeps varying amounts so the requests land at different phases of the thread's rounds. It asserts that the median wait is under 4 ms. A median holds up against scheduler noise better than a maximum would, and it still catches the old behaviour, where waits spread across a 10 ms round.